When the model processor is started with a settings file that is a device, a pipe, a directory or an oversized file, it should not hang waiting on a pipe or try to read a device whole. Today the test suite does not check this for the processor's start-up. The program should name the refused file, ask the user, and then either end with a failing exit code or go on, depending on the answer.

The file reader now refuses anything that is not a regular file before any read starts, and a file over its bound before or while it is read. It stats the path first and opens with O_NONBLOCK, so a pipe never blocks. A directory is reported as EISDIR, a device or pipe as kNotRegularFile, and an oversized file as EFBIG. fileErrorText turns these errors into readable reasons. The processor's start-up reads its settings file, so it should report such a refusal by name instead of stalling. That reporting probably happens in the settings or startup code, which I still need to check.

I will not write a separate device/pipe/size test in this file. I will use a shared helper, expectRefusedSettingsFiles from the common tests, so every program runs the same cases. The helper gets two lambdas. The first builds a TQNMPXApp with the given words and runs InitInstance. It checks that a nonzero exitCode matches InitInstance returning false, so refusal means a failing end and agreement means going on. The second tears everything down between cases: it resets the processor, deletes any log window, flushes deferred deletes, and calls ResetSettings and ResetStartup, so one case does not leak state into the next.